When the host settings dialog sends a setting to a host, the show store should show that setting's conversation as begun before any frame goes out, and as completed once it ends. That way a setting cut off partway is never taken for one the host fully holds.

The download dialog and the load-all-hosts dialog are getting the same check through a shared helper, ExpectRecordedAsBegunThenCompleted. It takes the store, a predicate for when the conversation has ended, and an expected record count that defaults to one. The host settings dialog's Set button also starts a conversation with a host, and it needs the same guarantee. While the exchange runs, the store must hold a begun record. After SettingFinished fires, it must hold exactly one record, marked completed. The CLI tests show that a killed download leaves its record begun, so the begun-first ordering is what lets an interrupted exchange be spotted later.

For the test, I open the dialog choosing a store with one row named "A" and a 200ms reply delay, so there is time to see the begun state. I select that row, spy on SettingFinished, and click buttonSet. I reuse the helper instead of reading records inline, so the three dialogs make the same claim. If the dialog only writes its record at the end, this test should fail, and the dialog's recording code would need a look.